Case-insensitive comparison of UTF-8 text gives different answers depending on where it happens. Header-name comparison in the string list and wildcard matching in the mask code each have their own UTF-8 decoding and their own idea of which locale folds case. The header-side decoder accepts overlong forms and surrogates, and it treats a stray byte like 0xE9 as if it were U+00E9, so malformed names can compare equal to real letters. We want one consistent rule for decoding UTF-8 and for ignoring case, used by both callers. Malformed bytes should equal only themselves.

Right now the codec file has its own validator. WellFormedLength checks lead bytes 0xC2..0xF4, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. IsValidUtf8 and TIconv's error recovery both depend on it. The mask code has a second decoder, DecodeUtf8, which turns each refused byte into U+DC00 plus the byte value. It also has a TCaseLocale that uses the environment's LC_CTYPE, or C.UTF-8 when that codeset is not UTF-8. The string list has a third copy. Its NextChar checks neither overlongs nor surrogates, gives bytes 0xF5..0xFF a two-continuation length, and returns a bad byte as its own value. Its FoldLocale takes the locale from setlocale rather than from the environment.

So the real problem is that CompareText and CharsEqualIgnoreCase disagree. "\xE9" against "\xC3\x89" is equal under CompareText: the stray byte becomes U+00E9, and that folds to U+00C9. In the mask matcher the same pair is unequal, because the byte becomes U+DCE9. A name with an overlong slash would also decode to '/' in one place and not the other. I want one decoder and one case rule in the codec, with both callers delegating to them.

In the codec, I replace WellFormedLength with DecodeUtf8At, which yields a length and a code point, with 0 meaning refused. TIconv's recovery only needs the length, so it passes a throwaway code point and keeps its skip-one-byte behaviour when the length is 0. I want IsValidUtf8 and a whole-string DecodeUtf8 built on this same routine. Refused bytes map to U+DC80..U+DCFF, as the mask code does now, because no valid sequence decodes into that range. NextChar over a string_view should probably be the stepping form of the same rule. I move TCaseLocale here unchanged in behaviour and put it behind UpperCase. UpperCase returns ASCII that is not a lowercase letter without touching the locale, and builds the locale once in a function-local static, which is read-only afterwards. CompareIgnoreCase walks both strings one code point at a time, compares the upper-cased values numerically, and on a shared prefix ranks the longer string as greater. That is the loop CompareText already has.

I am keeping the environment-based locale from the mask code rather than the setlocale-based one from the string list. The setlocale version depends on whether and when the program called setlocale, and with a non-UTF-8 current locale it could fold with the wrong codeset. The environment choice, with its C.UTF-8 fallback, is at least stable. If even C.UTF-8 cannot be opened, Upper folds only a..z. This does mean CompareText may fold slightly differently under unusual setups, so I accept that shift.

After the move, the mask code keeps only its wildcard logic, and CharsEqualIgnoreCase becomes equality or equal UpperCase. CompareText is left as a plain call to CompareIgnoreCase. Both files lose their locale headers and include the codec header instead. The header needs declarations for the new functions. Other callers of the removed local helpers still need a look.

Tests should pin down decoding: every sequence length up to U+10FFFF decodes, and overlong forms of '/', a surrogate, beyond U+10FFFF, an 0xF5 lead, a stray continuation, a truncated sequence and a missing continuation are all refused. IsValidUtf8 must agree when the bytes are embedded mid-string. DecodeUtf8 should show one surrogate per refused byte, including each byte of a cut-short tail. For comparison, the tests should cover ASCII and Latin letters folding both ways, a prefix ranking lower, empty strings, a lone 0xE9 not matching É, and code-point order putting 'z' before à. Each case should also be checked with its operands swapped.